Saving a build from the command line handles several cases poorly. A bad name only gets a generic "must be Shift-JIS text, not empty" message. When the builds file itself cannot be used, the failure is reported as a usage error. Anything the base build names that the data no longer holds is skipped without a word. A name that several builds already carry gets no specific explanation. The save command should say exactly what is wrong with a name and warn about dropped parts. When a name is duplicated, it should point at the builds file and tell the user how to fix it.

Today the save-build command converts the name with Utf8ToSjis and rejects it with one fixed message whenever the conversion fails or the result is empty. Any message coming from the selections goes straight to UsageError. Every SaveBuild result other than Ok collapses into "not saved" plus store.Error(). So a user who passes a duplicated name, or whose builds.json is damaged, cannot tell what went wrong.

For the name, I want one shared check that says why a name is refused. The window and the tool should agree on what a valid name is, so I'll use a common CheckBuildName with an English description rather than widening the ad hoc test here. Its Shift-JIS result becomes the stored name. For option problems I route through m_options.Refuse, which blames the file instead of the options when the builds file or category data could not be used. The compare command makes the same switch, so this keeps the commands consistent. After the selections succeed, I emit m_options.Warnings() so skipped monsters, levels, hit corrections or motions are named. Saving then continues anyway, as the other commands do.

SaveBuild gets a switch. Ok returns kExitOk. Duplicated says that several builds in GetBuildsPath() carry the name and points to the builds dialog (Ctrl+B). Every other result keeps the store.Error() message, and all failures fall through to kExitFailure. Tests should pin down these cases:
- an empty name and a non-Shift-JIS name each produce their described usage error;
- a duplicated name exits with failure and mentions the path;
- a build with a vanished monster saves with a warning;
- an unusable builds file is not reported as a usage error.